Opening a file through the Open Template command does not check what the file contains. If the file has no settings section at all, for example random bytes saved with a .lvx name, it is still taken as a template: every default is loaded into the dialog and stored, and it becomes the current template. The user's values are quietly lost. Such a file should be refused, with a message that names it, and the dialog, the stored settings and the current template should be left exactly as they were.

Right now OpenTemplate takes the picked path and assigns it to CurrentTemplatePath() straight away. It then calls LoadTemplateIntoDialog and always returns true. A file with no recognisable section therefore puts defaults everywhere, and the path is already switched before anything is known about the file. The check has to run before any state is touched. A file that is not usable gets a warning box, headed with the open-template title, that names the file by its file name only. Its informative text gives the reason and says nothing was changed. The function then returns false. I also want the path assignment to happen last, after a successful load. LoadTemplateIntoDialog can fail to write the Advanced settings, and in that case the failure should go through ShowWriteFailure and return false, leaving the current path alone. For this I probably need a check-and-describe helper in the templates code, plus LoadTemplateIntoDialog returning bool.

In the test I write about 3 KB of pseudo-random bytes as noise.lvx and answer the file picker with it. Then I assert that OpenTemplate returns false and that the message text contains the file name. The settings file's bytes must be unchanged, CurrentTemplatePath must be unchanged, and every key in TransferOrder must keep its earlier value in the values passed to OpenTemplate.